The end-to-end tests that require kelvarin's standard error to be empty, or to hold exactly one message, fail on a busy machine. Under load, a healthy image's scan can report slow places on standard error. Those reports are timing noise and should not fail tests that check for real errors.

Today the tests compare run.err, after WithoutProbeNote, against an empty string or one expected message. The scan writes a line like "kelvarin: N slow steps slower than Kx the median step at ..." and, it seems, a summary "kelvarin: N more steps were slow only once". These depend only on machine load, so a healthy run on a loaded host breaks the comparison. I'll add a second helper in testsupport next to Sha256OfFile rather than widen WithoutProbeNote. The probe note and slow places are separate concerns, and BadInputTable needs only the slow-place filter before ExpectEndingOnStandardError.

The helper uses a static std::regex that matches each whole line, including its trailing newline, and removes it with regex_replace. Anchoring on the "kelvarin: " prefix, the digit runs and the fixed wording keeps it from swallowing other messages. I need to declare it in the header and wrap run.err at each call site that checks standard error exactly.